With `--units imperial`, every length-valued plan option is read in feet except `--safety-stop MIN@DEPTH`. Its depth is still taken as metres, so `--safety-stop 3@20` asks for a 20 m stop instead of about 6 m. The stop depth should be read in feet under imperial units, like the other options. The usage text should say so too.

Today `takeUnits` walks the arguments and passes the value of each option in its `converted` list through `toSi`. `--safety-stop` is not in that list, so its value goes through untouched and the depth is treated as metres. I can't just add it to the list, because `toSi` splits on ':' and reads the first part as a number. For "3@20" that read probably fails, and even if it worked it would convert the minutes rather than the depth. So `toSi` needs its own branch for `--safety-stop`. That branch splits on '@', leaves the minutes alone, and converts only the second part with `Units::fromDisplay(Quantity::Depth, …)`. If the depth isn't a number, it returns the empty string, which is how the function already signals an error.

There are a few edge cases. A bare "MIN" with no '@' has to pass through unchanged so the default depth applies. A value with more than one '@' also passes through, and probably gets rejected later by the existing parser. The minutes stay as text here and are presumably validated downstream. The `unitsUsage` text has to mention the stop depth next to `--deeper`, `--end-limit` and the others. A test should plan in imperial with `--safety-stop 3@20` and check that the JSON settings report the stop depth as 6.1 m. That is 20 ft, or 6.096 m, which the settings keep to the decimetre.